The circle builder test file does not follow the project's formatting conventions. The fixture header is included after the project headers, access specifiers sit flush left, and the namespace-closing comment has two spaces before it. It should match the formatter's output, as its sibling test files are being brought in line, so that formatting checks and future diffs stay clean.

This file's layout is not what the formatter produces. The local include "angular_fixture.h" comes after the dimension and frame headers. The protected: label in the CircleBuilder fixture class starts at column zero. The closing namespace comment has two spaces before the //. None of this affects behaviour. It only makes the file disagree with the style the other test files are getting, such as the Bézier extras and angle builder tests, which receive the same three fixes.

I'll make exactly the edits the formatter would make. The fixture header moves to the top of the include block, protected: gets a two-space indent, and the trailing comment gets one space. I am not touching any test logic. Moving the include is harmless provided angular_fixture.h is self-contained, which is worth a quick build to confirm. No new test is needed. The existing CircleBuilder tests, such as the deleted-parts case expecting "R20 pt", should simply still pass unchanged.